Print settings don't carry over between pages or sessions. Each page keeps its own printer, so paper, margins and the chosen printer or output file reset from tab to tab. Users want one shared printer setup that the page setup, the print preview and the print dialog all update. It should also be remembered after a restart.

Right now each engine page owns a std::unique_ptr<QPrinter> m_printer, and printer() is a per-instance accessor. So whatever the page setup or print dialog chose lives only as long as that page and applies only to it. A new tab starts fresh. There is also no single object the window commands could save to settings or restore from. The fix is to make printer() static and hand out one printer for the whole program, created on first use. The browser wrapper then exposes it through a static ProgramPrinter(). The window commands can restore the stored page setup into that printer once, before the first preview, setup or print, and store it back after each of those.

Dropping the member means the constructor and destructor, and anything else that touched m_printer, probably need a look. Callers of printer() through an engine instance still compile, since a static member can be called that way. PagePrinter() still returns null when there is no engine. A test should pin down two things. A setting chosen through one page's printer should show through another page's printer. Repeated calls should return the same object.